The UCI layer has several hand-written copies of the same string helpers. The command dispatcher has its own `starts_with` and a bounded `copy_line`. The options code has another `starts_with` and a `copy_text`. The worker-pipe code copies a line into its send buffer with an inline strlen/memcpy clamp. These copies can drift apart. Each truncating copy should behave the same way everywhere and be written once, with one place to fix or test it.

Today the dispatcher file defines `starts_with` with strncmp against strlen(prefix). It also defines `copy_line`, which clamps the length to size - 1, memcpys, and writes the terminator. The options file has a byte-identical `starts_with` and a `copy_text` that does the same clamp-and-terminate. `send_to_workers` repeats the clamp inline against its 8194-byte buffer and then needs the resulting length to append '\n'. I want one shared text header that all three include. It should export `starts_with` and a `copy_text`. I'm keeping the `copy_text` name because the options code already uses it, so the dispatcher only renames its call sites: `queue_ponder_pair`, `execute_command`, and the pending-line shuffle in `handle_command`. The shared `copy_text` returns the number of bytes copied, so `send_to_workers` can use it directly for `buf[len++] = '\n'`. That avoids a separate strlen. Callers that ignore the return value are unaffected.

The behaviour must not change. The copy keeps at most size - 1 bytes and always NUL-terminates. In `send_to_workers`, the newline goes into the slot where the terminator was written. That slot is still inside the buffer because len is at most sizeof buf - 1. The code after that should probably still be checked for any reliance on a terminator. Copying `pending_lines[1]` onto `pending_lines[0]` only works if the two do not overlap, and they are separate rows. A test should cover: exact-fit and over-long inputs being truncated with the returned length matching; an empty string; and `starts_with` with an empty prefix and with a prefix longer than the line. Once the helpers are gone, the cstring includes may be unneeded in these files.